A game launch watch has two problems. First, when the JVM dies natively, it leaves an hs_err_pid….log in the instance folder and no Minecraft crash report. The watch ignores that file, so the crash is not reported as a crash. Second, the watch keeps every byte of the game and launcher logs it reads for the whole watch, so its memory grows with the size of the logs. We want a fresh fatal-error log to count as a game crash, the same way a crash report does. We also want a watch's memory to stay bounded however large the logs get, with excerpts still showing the end of the text.

Right now `LaunchWatch::poll` reads the newest launcher log, the game logs and recent files in `crash-reports`. It appends every piece in full to `m_gameText` or `m_launcherText`. Then it calls `scanGameText` and `scanLauncherText` on those whole strings, and `decide` runs on them. `finish` builds its excerpt from the two strings joined together. The markers class tracks how far it has scanned and re-reads a marker's length of the old end each time. That only works because the texts never shrink, and it is the reason the texts can never be trimmed.

So bounding memory requires a different way of finding markers. I want each piece of text searched exactly once as it arrives, with the markers found remembered in the markers object. The watch then only needs to keep the end of each stream for the excerpt, held in a bounded tail whose `text()` gives what `gameText()` and `launcherText()` return.

The question is what covers a marker split between two reads. One carry per stream would be wrong. The game stream mixes several game logs, crash reports and now fatal-error logs, so the end of one file next to the start of another could form a marker that is in neither file. Each followed file therefore gets its own carry, kept next to its `LogTail` in a small `WatchedFile`. All reading goes through a single `read` helper. `LogTail::readNew` will pass each piece together with a flag saying whether it continues the previous one. When it does not, for example after the head-to-tail jump in an edge-read report or a restarted file, the carry is cleared so no false seam is searched.

For fatal-error logs I generalise `readCrashReports` into `readNewReports`. It takes a folder, an optional name filter and the map of files it follows, and returns whether any of those files produced text. It keeps the same rule: only files modified at or after the start minus one second count, so hs_err files left by earlier runs are skipped. It also keeps the `crashReportEdgeBytes` limit on reading. The crash-report folder is passed with no filter. The instance root is passed with a filter for names starting "hs_err_pid" and ending ".log", and any text gained there calls `noteFatalErrorLog`. An empty new hs_err file therefore decides nothing until it has content.

`listWithDates` gets an optional plain function-pointer filter. The constructor and `latestLauncherLog` then use `isLauncherLogName` through it instead of filtering inline. A function pointer is enough because the filters are free functions.

Other parts have to change together:
- The header gains `WatchedFile`, `Stream`, the map alias, `keptTextLength` and `bytesRead`.
- `LaunchTextMarkers` takes a view and a carry per call and gains the fatal-error flag. The old "MinecraftForge"/"loading" markers go, and its comments need updating.
- `bytesRead` sums the bytes read across every tail so tests can check reading cost.

Tests should cover these cases:
- A marker split across two reads of one file is still found.
- A marker formed only by the end of one file and the start of another is not found.
- A game log far larger than `keptTextLength` leaves `gameText()` no longer than that, and it ends with the latest text.
- A new hs_err_pid log in the instance folder decides a crash.
- An hs_err file older than the start, or a similarly named file that does not match, decides nothing.
- A huge fatal-error log reads no more than its edge bytes, checked through `bytesRead`.